When a long list of document lines is on screen, sizing the columns to fit their values takes too long. Every cell of a column not named as a number is still fetched and turned into display text just to see whether it holds an amount, even in columns that can only hold text. The same prices and quantities are formatted again on every row. Column fitting should stay accurate but stop slowing down large lists.

In DataGrid::widenToWholeValues, each grid column that is not a number field by name is scanned row by row from `from` to `to`. Each value is read from the data source and checked with isNumericValue. Every numeric cell is then formatted by model_.cellText and reduced to a shape, and the shape is deduplicated in the `seen` set. The shape set only saves the measuring step, not the formatting. So a long list pays for one value read per cell and one cellText call per numeric cell. Text columns cannot hold an amount, yet they are still read in full.

I will use the column's declared type, from ds->declaredType(f), and apply SQLite's affinity rule. A type that contains "INT" gets integer affinity first. Otherwise CHAR, CLOB or TEXT means text affinity. In that case a number is stored as text, never as Double or LongLong, so the column can be skipped without reading it. Named number fields keep the old path. For the remaining cells I will keep a set of double values already seen, because an equal double formats to the same text. LongLong values are not deduplicated this way. Things to pin in a test: a VARCHAR column is skipped, a column declared with INT and TEXT in its type is still measured, and repeated prices give the same widths as before.